Several UI test files have drifted from the project's formatting style. Some statements share a line with their case labels, and some calls and initializers are wrapped by hand inconsistently. I want these test sources brought in line with the formatter's output so that diffs stay clean and formatter checks pass.

In the NumberEdit test `StaysInRangeAndOnlyTheArrowKeysAreSilent`, the switch has two one-line cases. Case 0 sends a `WM_KEYDOWN` and case 1 sends a `WM_MOUSEWHEEL` with `MAKEWPARAM(0, c.wParam)`, each with its `break` on the same line. Meanwhile the `default` branch already puts its statements on separate lines. That mix is what the formatter rewrites, so I put each call and its `break` on their own lines under the label.

Behaviour must not change: same messages, same parameters, same order. In the other test files I apply the same pass. That means re-aligning trailing comments, rewrapping long `SendMessageW`/`CreateWindowExW` calls, expanding the one-line `Send` helper, laying the nested ternary out one branch per line, and re-columning the string arrays. I avoid hand-tuning anything, because the next formatter run would undo it. No test needs to change. The existing tests should pass as before, which shows this is layout only.